A table or column whose name contains a "." is mishandled. A computed column is named as one "TABLE.COLUMN" text and split at a dot, so "A"."B.C" and "A.B"."C" get confused. Recreating or dropping the column can then reach the wrong table's column. Each column should always be its own table plus its own name.

Today DefinitionReader::Read takes a plain string name. For kComputedColumn it dispatches through kReaders to ReadComputedColumn. That function calls SplitColumnName to cut "TABLE.COLUMN" back into table and column. With dotted identifiers that split is ambiguous, so the query for the computed column can look up the wrong pair. DropEngine::ColumnRule splits the same way. Rather than invent quoting or escaping inside the joined text, I'll pass an ObjectName that carries table and name separately, all the way from the drop engine and RecreateScript's records into the reader.

Read now takes an ObjectName. Ordinary kinds still get only name.name through the table of member pointers. Computed columns are handled before that loop, because their reader needs both parts. So the kComputedColumn entry leaves kReaders, and the column_name.h include is no longer needed. BeforeDrop, Record and DropEngine's Unwritable and ColumnRule all switch to ObjectName too.

A test should use a fixture with "A"."B.C" beside "A.B"."C", and "Sales.Orders"."QTY" beside "Sales"."Orders.QTY". It should check the printed drop tree, which views and columns go, that data rows survive, and that replaying the script restores the metadata.